Workbook automation has no way to reach a workbook's data connections, its pivot caches or its Power Query queries. Macros and scripts that read workbook.Connections, call workbook.PivotCaches() or read workbook.Queries fail today. The workbook object should expose these three collections under those names, as the spreadsheet application's object model does, so that existing automation code runs unchanged.

Today the Workbook member table in members() registers properties and methods such as ChangeLink, but nothing for Connections, PivotCaches or Queries. Dispatch therefore probably rejects those names. The collection types come from their own model headers: Connections, PivotCaches (declared in PivotCache.h) and Queries. Each is built around a shared pointer to the workbook. I get that pointer from b.shared_from_this() with a static_pointer_cast, so each collection reads the live workbook and holds no copy of it. I follow the application's forms exactly: Connections and Queries are property gets, while PivotCaches is a method with no arguments. I give PivotCaches no Index parameter. The worksheet's PivotTables does take one and forwards it to Item, but that is a different shape.

I also add the three includes. The worksheet side gets QueryTables and PivotTables in step with this. Tests should check that each name dispatches to a collection in its right form, with PivotCaches callable and the other two readable as properties. They should also check that the collections see the workbook's current state, for example a connection added after the collection object was fetched.